On a high-DPI screen (device pixel ratio 2), the search chart window shows a blurry, blocky chart. It appears to be drawn at ratio 1 and then stretched to fill the canvas. The chart should be drawn at the screen's device pixel ratio so that what the canvas shows matches the drawn picture pixel for pixel. At ratio 1 the result must stay exactly as it is today. The chart's logical size in widget pixels must still follow the canvas when the window is resized. Tests should work the same on screens of either ratio.

Today frmChart::DrawChart builds the chart with SearchChart::draw(Canvas1->size(), rows). The picture it gets back is a plain RGB32 image of exactly the canvas size in widget pixels. When the canvas paints on a ratio-2 screen, Qt has to scale that image up to fill twice as many device pixels in each direction. That scaling is the blur. The existing tests hide the problem because they assume the image size equals the canvas size, and at ratio 1 that assumption holds.

The fix belongs in the drawing. chartingPicture gets a device pixel ratio, builds its backing image at the ceiling of width and height times the ratio, and tags the image with that ratio. It also keeps the logical width and height, so callers can still ask for the chart's size in widget pixels. frmChart passes Canvas1->devicePixelRatioF(), because that is the ratio every paint of the canvas uses. I considered rendering at ratio 1 and upscaling with smooth filtering, but it would still be soft. The picture has to be drawn natively at the ratio.

The edge cases sit in the drawing primitives. A cosmetic pen of width 0 would become one device pixel wide, half the thickness it has at ratio 1, so lines need a real one-pixel pen. The background gradient is filled scanline by scanline. It has to loop over device rows and map each one back to the logical row that holds its middle, so every logical pixel keeps its ratio-1 colour. The dots-per-metre setting should scale with the ratio, so that a point still equals a logical pixel. A ratio of zero or less should fall back to 1.

In this test file, the size checks in chartShowsTheSearchList and resizingRedrawsAtTheNewSize need to change. The logical width() and height() should equal the canvas size, while image().size() should equal the canvas size times devicePixelRatioF(). Other test helpers probably need to sample device pixels by logical coordinate as well; grabbed() and the colour counters in the picture tests are examples.

The new test, drawnAtTheScreensDevicePixelRatio, pins down the behaviour directly. It checks that the drawn image carries the canvas's ratio and has the scaled size, and that a grab of the canvas equals the drawn image in RGB32 exactly. That second check proves the canvas shows the chart one device pixel for one. For sharpness, the test redraws the same list rows at ratio 1, enlarges that image to the grab's size with FastTransformation, and compares it with the grab. The two should match exactly when the ratio is 1.0 and differ otherwise. This makes the test meaningful on both kinds of screen without any skip.